The "Devices" settings group only half works. Wave outputs and the wave input set there show up, but a MIDI log or CD trays set there are ignored, so only VELUMIX_DEVICES can create those. The CD ripper is worse: it reads only the environment and never looks at the settings. The settings group should accept the same keys as VELUMIX_DEVICES (out, in, midi, cd), and every part of the program should see the same configuration. Real devices should still be listed first. When VELUMIX_DEVICES is set, it should still override the settings completely.

Today the run's configuration comes from WaveDeviceList::CurrentConfig. If VELUMIX_DEVICES is set, it returns DeviceConfig::FromEnvironment. Otherwise it opens QSettings("QFL", "Velumix"), builds clause text from only the "out" and "in" keys of the "Devices" group, passes it to DeviceConfig::Parse with VELUMIX_SPEED, and clears virtualOnly. As a result, midi and cd in settings never reach Parse. CdRipper's default inventory calls FromEnvironment directly, so it skips settings altogether. The CMciDevice platform, the CD deck setup and the device printout all have to go through the wave list to get a configuration, even though they deal with MIDI and CD drives.

I could just add "midi" and "cd" to the wave list's function. But choosing the configuration is not a wave concern, and the CD and MIDI code should not depend on WaveDeviceList for it. So I'm moving the logic into DeviceConfig as a static Current(), beside FromEnvironment. SettingsClause moves with it, and Current() now calls it for all four keys. Every caller switches to Current(), including CdRipper, and WaveDeviceList loses its QSettings dependency. The header comment should say that settings are read when VELUMIX_DEVICES is unset. Those devices are listed after the real ones.

Edge cases: VELUMIX_DEVICES set, even to an empty value, must still override settings entirely and keep virtualOnly true. A cd value stored as a list has to be joined back with commas before parsing.

The test writes all four keys, including a two-tray list for cd. With VELUMIX_DEVICES unset, it checks that virtualOnly is false and that every field is filled. It then sets VELUMIX_DEVICES to a single output and checks three things: virtualOnly is true, only that output appears, and the trays and MIDI log from settings are gone.